The file-transfer form's handling of network transfers can't be exercised in tests. Its progress and completion slots depend on a live URL-operation object, so the read/write label, the progress bar, and the end-of-transfer messages go unverified. The form should react to plain operation details: kind, outcome and error code. Its visible behaviour should stay the same, and a test should pin it down.

Right now the transfer form's progress-update and operation-finished slots read everything they need from the network operation that fires them. A unit test can't easily build one of those, so this part of the form has no coverage. I want the slots to take a small value describing the operation instead: whether it is a get or a put, a result flag, and an error code. A test can then call them directly. Keeping the slot names and reshaping only what they receive means the signal wiring at the emitting side has to be checked and adapted too, probably with a small translation where the network layer's signal is connected.

The test should fix the existing behaviour. A get shows "Reading......" and a put shows "Writing......", both in red. A known total scales the bar proportionally, so 30 of 120 puts the value at a quarter of the maximum. A total of -1 turns the bar into a busy indicator with maximum 0. A finished get is ignored. A finished put clears the label. A put with a non-zero error code reports "File transfer failed, erro code = 5", and I keep that existing wording as is. A successful put with no player selected reports that no player is selected. Exactly which field decides failure, the flag or the code, still needs a careful look when I port the slot.